Asset lookup has no test saying where `.dnp` packs are mounted from. Packs should be mounted only from the game's assets tree. A pack dropped in the user folder must stay a plain user file, and its entries must never replace or add to the game's own assets, for example `ui/a.txt` or `ui/b.txt`.

The AssetNames tests already cover how the user and common trees register their files and names. Nothing yet pins down what happens to a pack file sitting in the user folder. If pack mounting ever got widened to the user tree, a user's `mods.dnp` could quietly shadow `ui/a.txt` or add `ui/b.txt` to the asset namespace, and no test would notice. So I want a test that makes the rule explicit.

I write `assets/game.dnp` with `ui/a.txt`, and `mUser/mods.dnp` with both a new `ui/b.txt` and a competing `ui/a.txt`. Then I call LoadAssetManifest. The test checks three things. `ui/a.txt` still reads "packed", so the user pack does not override it. `ui/b.txt` reads as "<not open>", so the user pack does not add new names. And `user:mods.dnp` still resolves to the plain file path, so the pack counts as an ordinary user file.

Building real pack bytes needs a helper, so I include `support/PackWriter.h` for BuildPack. That header probably has to exist or gain that function as part of this work; I need to check.